Today an Apply closes a running Claude Desktop to write its configuration, and on a first Apply it moves the editors' Claude Code extension data to the Recycle Bin, all without asking. Either can cost the user work or data they want kept. Apply should first ask before doing either, write nothing if the user says No, and afterwards say which editors' data was moved.

The header's Question enum offers only RemoveConfiguration and SetClaudeCodeProxy, and Answer has no AnswerKind for a refusal before writing and no record of which editors' storage went to the bin. RunApply starts the MessageProof test messages before it finds the config roots, so a question asked there would come after the messages are already out. I'll ask after the roots are found and isUpdate is known, because only a first Apply moves editor data. The message text depends on which actions apply, so I'll add three question cases, CloseClaudeDesktop, MoveEditorData and CloseAndMove, rather than one question with flags. The subject carries the editors' names. When nothing is running and no editor data exists, no question is asked.

The header gets AnswerKind::NotWritten for a No and Answer::editorsMoved, filled from the write result. Elsewhere, RemoveExtensionStorage has to return the editors as well as the folders left behind, EditorsWithExtensionStorage has to name the editors up front, and the dialog needs new text keys. A test should check that a No writes nothing and sends no test message, that an update never asks about editor data, and that the correct question variant is chosen.